Many test fixtures create their own scratch directory with a hardcoded "/tmp/..._XXXXXX" template and clean it up by hand in TearDown. This ignores the configured temp location and duplicates the same code everywhere. Tests should get their temp directories from one shared helper.

Right now LoggerTest::SetUp fills a char buffer with "/tmp/logger_test_XXXXXX", calls mkdtemp, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all(root_). The cert, singleton, sender, config, gzip, scan, completion and entry fixtures, plus the DebugLogCapture helper, repeat the same pattern. DebugLogCapture does not even check mkdtemp's result. I'm replacing all of these with a base::TempDir member from base/test_temp_dir.h. root_ then comes from tmp_.path(), and the cleanup happens in its destructor.

Declaration order does not matter for this. tmp_ is constructed before SetUp runs wherever it is declared among the fields, so its path is ready when SetUp runs. LoggerTest only sets TZ and paths, so its TearDown can go away entirely. ScanTest still needs its chmod walk in TearDown so the directory can be deleted, and that walk runs before the member destructors do. EntryTest keeps its HOME restore. A test should confirm the directory exists during the test and is gone afterwards.